The PWM driver windows each build their own OUTNE combo box, one from its layout's item table and one from a hard-coded list of three captions. They should build it the same way from a list of texts, so both windows stay alike as lists grow, for example a fourth "11" entry for PCA9633.

Right now PwmDriverWindow::buildMode creates a QComboBox named "cmbOUTNE" and fills it from layout_.outneItems by converting each C string with QString::fromUtf8. TfrmPCA9685::buildMode creates the same named box but calls addItems with three literal captions. These are two copies of one job, and they differ in where the texts come from. I want a single helper in this shared UI file, next to addAddressAndAutoWrite and subAddressGroup. It takes the parent and a std::span of const char* const, sets the object name, adds each item and returns the box. A span accepts both the layout's table and a plain array, so TfrmPCA9685 only needs its captions moved into a constant array, OutneTexts, with the same three texts. The helper needs QComboBox included here.

Tests look widgets up by "cmbOUTNE", so the object name must stay exactly the same. Each caller still sets its own current index and connects activated itself. A test should check that the PCA9633 window shows a read OUTNE value of 11 as index 3 with the text "11", and that Write All sends MODE2 back as it was read.